When the display connection breaks while the teacher options screen (or a book, hangman game or word square) is open, the session log loses that activity's line. The process can end before the form's unload runs. Open activities should still be recorded in the session entry, once each, before any window is touched.

Right now frmOption::Form_Unload appends "   Teacher options" to gActivityLog, and that only happens if the unload runs. On a lost display, any window call can end the process first, so the line never reaches the log. The other activity forms have the same weakness. I want each form to register its line as an open activity when it loads. A keeper that runs before the windows go, WriteSessionBeforeWindows, can then write every still-open activity, the most recently opened first. The normal unload just ends the activity. I register at load time rather than moving the append elsewhere because only the form knows its own line, and it must be written exactly once. So ending an activity twice, or ending one the keeper has already written, must add nothing.

frmOption needs an optional OpenActivity member, with the header changed to match. Its unload checks that the member is engaged before ending it, because the load might not have got that far. The tests should cover several things. Two open activities are written into the entry in reverse order of opening. An activity that has closed is never written. Later unloads and WriteSessionToLog add nothing and show no box. The keeper runs once, before the end, on a display loss, and not at all on a signal.